A coroutine that waits on a Completion records its thread as a raw QThread pointer. If that thread finishes before the value arrives, complete() posts the resume to a deleted QThread. Completing after the waiter's thread is gone should be harmless, with the resume dropped.

Today Completion's shared state stores the waiter's thread as a raw QThread* taken from QThread::currentThread() in await_suspend. complete() copies that pointer out under the mutex and calls postToThread with it once the lock is released. Completion is meant to be finished from another thread, possibly much later. By then the waiting thread may have stopped and its QThread may have been deleted, and the post touches freed memory. The support code now provides ThreadRef, a shared handle that knows when its thread is gone and drops posted work instead of delivering it. I'll store a ThreadRef::current() in the state and call thread.post() in complete(). Keeping the QThread* and using the inline postToThread overload would not work, because it builds its ThreadRef at post time, when the thread may already be dead.

There is one edge case. When the thread is gone, the waiter stays suspended for good. That matches what ResumeOn does now, and complete() still returns true because the value was stored. The QThread include can go. A test should await on a worker thread, stop and delete that thread, call complete(), and check that nothing crashes and that the resume is dropped.